Opening a HEIF/HEIC photo keeps only the pixels and the EXIF block. The XMP packet is dropped. The embedded ICC profile, or the colour code points when the file has no ICC profile, are never reported, so a Display P3 iPhone shot is treated as sRGB and its colours shift. Nothing says that the file also holds a gain map, a depth map or further pictures. The HEIF reader should pass all of this on to its caller, the same way it already passes EXIF, so that output can keep the metadata and correct the colour.

Today, after `Decode` has delivered the rows, it does only one more thing: it calls `HandOverExif` when `canvas.exif` is set. The canvas is the boundary between the libheif-backed module and the host. The host side builds a `Target` and fills in callback pointers. Anything the module does not hand across that boundary is lost. That explains the gaps: the XMP packet, the colour profile and the auxiliary pictures are all in libheif's handle, but nothing reads them. The host side now gains `xmp`, `colour` and `extras` slots. I will give each one a helper in the same style as the EXIF one, and `Decode` will call each helper only when its pointer is non-null. A caller that does not want that information then pays nothing.

For XMP, libheif files the packet under metadata type "mime" with content type "application/rdf+xml". I will list the "mime" blocks and take the first block with that content type. I will cap the block count at 64 and the packet at 1 << 20 bytes, so a malformed count or size cannot drive a huge allocation. Once a matching block is found, I return whether or not its read succeeds. A second XMP block is not meaningful to us. The host later wraps the packet as a JPEG APP1 segment, which has its own 65533 limit, so the 1 MiB cap is only a loose first bound.

For colour, the raw ICC profile wins when there is one. I cap it at 64 MiB and pass primaries and transfer as 2, which means unspecified. If there is no ICC profile, or reading it fails, I fall back to the nclx profile and pass its `color_primaries` and `transfer_characteristics`. In that case the ICC pointer is null and the size is zero. The host's `KeepColour` already handles a null ICC pointer. I free the nclx struct unconditionally, which assumes `heif_nclx_color_profile_free` accepts null; that needs a check. Another option is to convert colour inside the module. I am not doing that, because the host already owns the ICC-to-sRGB path through `SettleColour`, and PNG, TIFF and WebP all feed it. Keeping the module to plain reporting avoids a second colour pipeline.

For extras, I count three things. Other top-level images are the top-level count minus one, clamped at zero. Depth images come from the depth-image count. Every other auxiliary image comes from a list filtered with `LIBHEIF_AUX_IMAGE_FILTER_OMIT_ALPHA | LIBHEIF_AUX_IMAGE_FILTER_OMIT_DEPTH`, so alpha planes are not counted and depth is not counted twice. Thumbnails are never queried, so they stay out too. For each auxiliary image I read its type string. If it contains "gainmap" or "hdrgm", it counts as a gain map. Any other type, including one whose handle or type cannot be read, goes under "others". The `Handle` wrapper frees each auxiliary handle, and `heif_image_handle_free_auxiliary_types` frees the type string. The callback fires only when the total is non-zero.

The other edge cases are a zero or negative metadata count, which returns early, and a listed count smaller than the reported count, where the loop runs to `listed`. All these handovers happen after the pixels are complete, so a failure in any of them leaves the picture intact. The callbacks' return values are ignored, just as with EXIF.

On the host side, `DecodeHeifMemory` gains an `icc` out-parameter, and the dispatcher routes HEIF through it into `SettleColour`. `<string_view>` needs an include. Tests should cover several cases: a HEIC file with an embedded Display P3 profile reports that profile, and with kToSrgb it converts; an nclx-only file yields null ICC plus its code points; the XMP packet arrives as a single APP1 segment behind the XMP namespace; and an image with a gain map or depth map reports the matching extras while alpha-only files report none.